The toolpath directory mixes motion-writing code with low-level NC service headers, such as the linnet parameter block, the unwind guard, machining type, prog line and tool position. Those service headers should live in their own nc_services area so that cutter, pocket and clearing code can depend on them without pulling in toolpath. Every consumer needs its includes updated so the build still works.

This file includes linnet_params_least.hpp and unwind_guard.hpp from toolpath, alongside motion_writers.hpp. The first two are NC service headers that are moving to nc_services. motion_writers.hpp stays in toolpath, like approach_retract, modal_setters and machine_table elsewhere. So I keep the motion_writers include, point the two moved headers at nc_services, and put them in alphabetical order after the host includes and before the pocket ones. That matches how the other consumers are being reordered.

I am not leaving forwarding shims under toolpath. Every include of the moved headers should point at the new location in one pass, so no stale path lingers. Other files probably need the same edit, including tests, cutter kernels and pocket lanes, and a comment that names twirl_words.hpp. I should grep for any remaining "toolpath/" includes of the moved headers. No behaviour changes, so no new test is needed beyond the existing suite building and passing with the old paths gone.